When many objects point at the same bytes, the total references read can exceed what the input bytes alone could hold. Past that point the reference buffer grows only by the amount each object needs, so reallocation repeats and parsing such inputs slows sharply. Growth should stay amortized there too.

In readRefs, when m_refCount + n exceeds m_refCapacity, growRefs is asked for max(needed, min(m_refLimit, 2 * needed)). m_refLimit is probably the most references the input bytes could hold. That cap is sensible while references map one-to-one onto bytes. But objects that share their byte ranges can push the running count past m_refLimit. Once needed is above the limit, the min collapses to m_refLimit, and the max returns exactly needed. Every later object then triggers a reallocation sized to just fit it, which makes the total copying quadratic.

I keep the capped doubling when it still covers needed. When it falls short, I switch to max(needed, 2 * m_refCapacity) so the buffer doubles again. Simply dropping the cap would overshoot on ordinary inputs, so I keep it. The n checks just above probably bound needed enough that doubling cannot overflow a uint64_t, but that is worth confirming. A test should build objects that reference one shared run of refs until the count passes m_refLimit. It should check that the references still come out correct and that capacity grows geometrically, not one object at a time.